When a row in the directory list box is double-clicked, the second press of that double click still emits rowPressed, as if it were a fresh single press on a row. Listeners should be told only about the first press of a double click, so that a double click does not count as an extra ordinary press.

Right now mousePressEvent emits rowPressed for any left-button press on a valid index, unless m_inDoubleClick is set. The system delivers the second press of a double click before the double-click event arrives. At that moment m_inDoubleClick is probably not yet set, so that press also emits rowPressed. The fix is to recognise the second press myself, the same way Qt recognises a double click. Either the event carries Qt::MouseEventCreatedDoubleClick, or it is the same button as the last press, within the style hints' mouseDoubleClickInterval measured by event timestamps, and within mouseDoubleClickDistance (Manhattan length of global positions). I would rather do this than defer rowPressed on a timer, which would delay every single click.

I keep the last press's button, timestamp and global position. When a second press is found, I reset the stored button so a third quick press counts as a new first press. A test should check three things. Two quick presses at the same spot give one rowPressed. Two presses spaced wider than the interval give two. A second press that moves past the distance also gives two. I also update the header comment on rowPressed so it says the second press of a double click does not count.